The fake controller used in our tests slows down badly once requests and replies carry large map data, megabytes per frame. Each incoming frame is copied several times before it is recorded, and a large canned raw reply is copied again, once or more, before any of it goes out on the socket. Tests that push big maps through the fake spend their time and memory on copying rather than on the code under test. The fake should handle large frames and large raw replies without these copies. The bytes sent, the recorded requests and the public API must stay the same.

Today a frame read from the socket goes into a local `frames` vector. It is then passed by const reference into `handle`, copied into `RecordedRequest::text`, and the whole `RecordedRequest` is copied again into `recorded`, with the text and the parsed `Json::Value` message both duplicated. On the reply side, `FakeReply::raw` copies its argument. `encodeReply` copies `reply.bytes` into a fresh string, and the loop over `reply.copies` appends each encoding to `encoded`. So a multi-megabyte raw reply is built at least twice in memory before `sendAll` runs. None of this matters for small messages, but the large map payloads are exactly where the tests need the fake to keep up.

For the inbound side I move rather than copy. The frames loop takes each string by non-const reference and moves it into `handle`, which takes an rvalue and moves it into `request.text`. Parsing then reads from `request.text`, because `frame` is gone by then. To stop the second copy into `recorded`, I build the request inside a `shared_ptr` and store pointers, so pushing under the mutex copies nothing. Another option is moving the request into the vector, but `handle` still needs the request afterwards for `pickReply` and `encodeReply`. A shared pointer lets it keep a reference without any copy. `requests()` and `requests(command)` keep their signatures and dereference into a fresh vector. They still copy, but only when a test asks, not for every frame.

For outbound raw replies, the clean way to avoid building `encoded` is to hand the kernel the reply bytes and the terminator as two pieces. I write a small `sendAllParts` around `sendmsg` with two iovecs. It has to handle partial sends: after each call it works out how far into the head it is, and how far into the tail once `sent` is past the head. It retries on `EINTR` and passes `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. When both parts are empty the loop never runs.

I take this path only when it gives exactly the same bytes as the general path: a `Raw` reply, `copies == 1`, no `cut`, no `chunkBytes`, and no batching. Batching appends to `session->batch`, so it needs a built string anyway. That means I have to read `replyBatch` before the fast-path check, so the locked read moves up from its later spot. The cut and close handling below is unaffected. The terminator is `C_TERMINATOR` when `reply.terminator` is set, which I believe matches what `encodeReply` appends for raw replies; I should check that against `encodeReply`. The fast path returns true because such a reply does not close the connection.

For the general path I still trim some work. `encodeReply` reserves room for the bytes plus the terminator before assigning. The copies loop seeds `encoded` with the first encoding instead of appending to an empty string. It yields an empty string when `copies` is zero, which is what the old loop produced. `FakeReply::raw` takes its string by value and moves it in, so callers that pass temporaries pay nothing.

A test should send a large request, several megabytes, and check that `requests()` returns it with identical text, connection id and parsed fields. It should also queue a large raw reply with and without a terminator and check that the client receives it byte for byte. Finally, it should check that batched, chunked, cut and multi-copy raw replies still produce the same streams as before, since those stay on the general path.